The calibration tool has tests for its behaviour but none that shows what it looks like, so checking layout and colours by eye means opening the application by hand, connecting a device and entering points. I want the test suite to save pictures of the tool, with a few calibration points entered, in both the light and the dark theme. This should only happen when the QUORIX_SCREENSHOTS environment variable names a folder. Ordinary test runs should skip it and write nothing to disk.

The calibration tool tests already build a MainWindow on the simulated device, trigger a single measurement and open a CalibrationView on it. They check buttons, the fit and what is written to the device, but nothing keeps an image of the result. I can add one more test slot that reuses those helpers, initWithSimulatedDevice and fillTable, so the picture shows a real spectrum of the simulated lamp and not an empty plot. If QUORIX_SCREENSHOTS is empty it calls QSKIP, so normal runs stay quiet and leave no files behind. When the folder is set it saves calibration-light.png and calibration-dark.png into it through QDir::filePath, which needs the QDir include.

After the single shot I wait for update_ws_signal and then for single_shot_data_action to be enabled again, so the view opens on finished data. For each theme I build a fresh view at 1100 by 620 and replace the polynomial's sleeper with a no-op so the fit does not stall. I wait for the window to be exposed, enter three pixel and wavelength pairs, process events and take the image with grab(). grab() renders the widget itself, so it probably works on an offscreen platform too, unlike a capture of the screen. The dark pass switches the theme through toggle_dark_mode_action. At the end I trigger that action once more so the theme goes back to light for whatever runs after.

The test checks very little on purpose. It requires the simulated port to be open, the measurement to arrive and each save to succeed. A folder that does not exist or cannot be written makes save() fail, and that fails the test loudly instead of leaving no image without a word. It does not compare pixels. The images are only for a person to look at.